The polled progress state carries byte counts, a caption and text, but it has no file counts. A UI that polls it during a copy cannot say how many files the copy step plans or how many it has finished. It should expose both, so the display can show file-level progress next to the byte progress.

Today TPolledProgress keeps Max, Position and FileBytes in atomics. It bumps the generation through Changed() only when an exchange returns a different value. State() builds a snapshot of those atomics plus the caption and text, read under FTextMutex. There is nowhere to record file counts, so a poller never learns "N of M files". The override keyword on the new setters probably means the TProgress base is gaining SetFileMax and SetFilePosition as virtuals. That base, and the copy step that calls them, still need a look.

I'll follow the existing setter pattern exactly. Each new value gets a std::atomic<int64_t> and a matching field in the state snapshot that defaults to zero. Each setter calls exchange and then Changed() only when the value differs. That keeps the cheap Generation() check valid. Repeated identical calls must not bump the generation, and a real change must. A test should pin down both of those, and check that State() reports the latest FileMax and FilePosition.